The window tests for the analysis dialog wait on background workers with their own polling loops and fixed millisecond limits. On a slow or heavily loaded build machine these limits run out and the tests fail even though the dialog behaves correctly. When a wait does time out, the failure only reports a false boolean, not what was being waited for. The waits should use the same patient, tunable timeout as the rest of the suite, name what they wait for, and keep the "stops at once" checks meaningful on slower machines.

Right now the fixture has `waitForWorkers(int ms = 5000)`. It spins `QCoreApplication::processEvents` in 10 ms slices until `activeWorkers()` reaches zero or the timer passes the limit. It then does one extra `processEvents` for the posted stop toast and returns whether the count is zero. Tests wrap it in `ASSERT_TRUE`. The stop-mid-file test has a second hand-written loop that waits up to 5000 ms for the first view. Two tests also compare elapsed time against a bare 3000. All of these numbers are fixed in wall-clock milliseconds, so a sanitizer build or a busy CI runner can miss them. A miss only says "expected true", with nothing about what was awaited.

The shared waiting helpers handle this better: `waitUntil` with a description and an optional limit, the `VORANDEL_WAIT_UNTIL` macro for the default limit, and `scaled`/`scaledMs` for turning a nominal duration into the machine-adjusted one. Other test files are moving to them too. My plan is to reduce the fixture's helper to a `noWorkers()` predicate and let the shared waits do the looping. Ordinary "wait until the run finishes" calls become `VORANDEL_WAIT_UNTIL(noWorkers())`. The first-view wait in the stop test becomes `VORANDEL_WAIT_UNTIL(m_dialog->viewsShown() >= 1)`, followed by the existing `ASSERT_EQ` of exactly one view.

I could keep `waitForWorkers` as a thin wrapper around `waitUntil`. But then every caller would carry the same generic message, and the default-versus-3 s split would stay hidden in a parameter. Calling `waitUntil` directly at the sites where the worker must end "at once" lets each one say so in its description ("the worker ends", "the worker ends at once") with an explicit 3 s. The plain `noWorkers()` predicate also reads better inside the macro.

The 3 s limits are deliberate, not just generous. In the stop test and the closing test, the sample pace is 60 s, so a worker that fails to end promptly would sit in its minute-long pause. The elapsed-time checks therefore compare against `platform::testing::scaled(3s).count()`. That way they stretch with the same factor as the waits and stay consistent with them. The catch is that a very large scale factor could push the bound toward the 60 s pause and blur the distinction. That is acceptable, since the scale is probably meant for slow machines, not for huge values. I will leave comments at both sites saying the bound is about the minute-long pause. The stop test keeps its timer starting just before the click, as the old restart did, so the measured span does not change.

One detail needs a look. The old helper ran one more `processEvents` after the workers ended, so the posted "Analysis has stopped!" toast would be delivered before the toast assertions. I need to confirm that `waitUntil` and the macro deliver pending events after the condition holds, or that the toast is posted before the worker count drops. Otherwise the toast-list and count checks could come up one short. With the hand-written loops gone, the `QElapsedTimer` use in the fixture also shrinks, but the stop and closing tests still need it.

The tests themselves should keep pinning the same behaviour. There should be three views and one stop toast for the three-sample file. A stop mid-file should end the worker within the bound, with one view and two stop toasts. Refused and damaged files should start no lingering worker and give exactly the working/stopped toast pair. A failed start should clear the previous views, and closing during a run should join the workers promptly.